At slow baud rates the M-Bus simulator acknowledges a request sooner than a real line allows. The master's bytes reach the simulator's terminal all at once, but at 300 baud a five-character SND_NKE takes about 183 ms to transmit. The slave's reply delay should count from the request's last stop bit, so a master sees realistic timing and its dead-time and echo handling is exercised properly.

The simulator probably starts the reply delay as soon as it reads the master's bytes from the terminal. Those bytes arrive at once, with no line time, so a zero reply delay gives an E5h almost immediately, even at 300 baud. That hides the case the master's layer one must handle: its dead time counts from the end of the request on the line. A master that uses the simulator to check its echo discard and answer timeouts is then tested against a line that cannot exist. The start of the reply delay should be the request's end time on the line, worked out from the character count and the 11 bit times per character at the configured baud. The simulated device then schedules the reply from that point, not from the moment of the read. The device interface already passes an end time point to OnMasterBytes, so probably the rest is making the tool honour it.

The test runs the simulator with --baud 300, --reply-delay 0 and one slave at primary address 5. It opens the terminal at B300, sends SND_NKE and reads one byte. The reply must be E5h and must not come back in less than 6 × 11 bit times: the request's five characters plus the one-character acknowledgement. It runs the exchange twice, so the second request's timing is checked against its own end and not against a state left over from the first. The read allows 5000 ms so that a slow host cannot turn a pass into a failure. The process must still exit cleanly with status 0.